When a featured level can't be read, the error is reported while the loading screen is still on top. The message must stay up when the featured screen comes back, and it must keep showing until the player closes it. Today the featured levels screen tracks this with its own flag spread across several handlers, which is easy to break. The dialog should carry this "show until closed" behaviour itself, with nothing changing for the player.

Right now `FeaturedLevelsView` holds `_parsingError` as a plain `MessageDialog` next to a `_parsingErrorPending` bool. `ShowParsingError` sets the flag and shows the dialog. `Show` first calls `HideDialogs` and then re-shows the dialog if the flag is set. `MessageConfirmed` and `MessageCanceled` clear the flag. The state lives in four places, and only a comment explains why. Any new path that hides dialogs, or any other screen that needs the same kind of sticky error, has to repeat the pattern by hand. I'd rather move the pending state into a dedicated dialog type. It would offer a report call, a restore call and a dismiss call, so the view only forwards events. That is cleaner than adding more flag checks to `HideDialogs`.

The order still matters. `Show` hides everything and then restores, so the reported message survives the screen coming back. Dismissing has to happen before `HideDialogs` in both the confirm and cancel handlers. I still need to check that `HideDialogs` works with the new member type. I also need to check that default construction matches what the old `MessageDialog(true)` argument meant. A test should pin the whole cycle down. Report while another scene is on top, return, and the message is visible. Confirm or cancel it, return again, and it stays hidden.